The face tracking reports a head yaw of 0 all the time. Since the platform's face requests were replaced by our own face detector and face mesh, nothing estimates the head's turn, and the status read-out never shows it. The yaw should be measured from the mesh's own landmarks on every successful mesh run, in radians. When the face turns towards larger x it should be positive, and it should come out as 0 while no mesh face is found.

Today QLFaceMesh::run reads the landmark tensor as (x, y, z) triples in the model's input pixels, places x and y in the frame through regionToFrame, and throws z away. So the depth that could reveal the head's turn is lost before anything above the mesh sees it. The frame-space points are the wrong place to measure yaw: regionToFrame applies the crop's rotation, and they carry no depth at all. I'll keep a second buffer, cropPoints_, sized to kFacePoints in the constructor so nothing allocates per frame. It holds the raw (x, y, z) in the crop's input coordinates. Only after the iris step succeeds and the points are handed out do I compute yaw_ = meshYaw(cropPoints_), so that yaw() always belongs to the last successful run, the same as milliseconds().

meshYaw sums the x and z differences over several pairs of points mirrored across the face (sides, cheeks, jaw, eye corners), which averages out noise. It takes the line's angle in the x-z plane, and flips the sign when the line runs backwards so the result doesn't jump by π. With fewer than 468 points, or with degenerate input, it returns 0. Tests should build a synthetic head turned by known angles and check that meshYaw recovers each angle, that a mirrored picture gives the negated angle, and that too few points give 0. The tracking layer still needs to read yaw() and reset it to 0 when no mesh face is found.